Tidy the comments in this property-list header. The file comment and the parse-failure note are wrapped narrower than the code around them. Some doc comments only restate the declaration's name, such as "A new, empty dictionary." on dictionary() and "The binary encoding." on binaryData(). Reflow the useful comments to the project's line width and drop the redundant ones, so the header reads consistently.

The header opens with a two-line comment saying libplist is included only here and that a PropertyList owns its node. That fits on one line at the width the surrounding code already uses, and the fromBytes doc comment can likewise be reflowed to break at a more natural point. Its content must stay intact: it accepts XML or binary input, and a failure carries the reader's error text with domain NSCocoaErrorDomain, code 3840. The comments on dictionary() and binaryData() add nothing beyond their names and return types, so deleting them is better than rewording them.

This is comment-only work, so declarations, signatures and includes stay exactly as they are and behaviour cannot change. Nothing else needs updating unless a formatter or style check enforces comment width; that probably deserves a quick look. No new test is needed beyond confirming the build is unaffected.